The heat map is only a picture, so a screen reader user learns nothing from it: the per-key figures exist only in mouse-over tooltips. The map should expose its contents as text, one line per key, and kept up to date while calculating and when new figures arrive. It should also report the fastest and slowest mean reaction times so others can show the range.

Right now HeatMap sets only an accessible name ("热力图"). Each key's figures exist only in toolTipText(key), which needs hovering, so keyboard and screen reader users get nothing. I'll build a text form from those same tooltip strings. Using them directly, instead of formatting the figures again, keeps the spoken text matching what sighted users read. Each tooltip's line breaks become "，" so every key fits on one line. I'll skip keys with no state. While calculating, the text says "计算中…". With no data it says so. Otherwise a closing line notes that the remaining keys did not appear in the selected runs. A small private describe() sets this as the accessible description. It has to run in the constructor, in setCalculating and in setFigures so the description never goes stale.

For the reaction span, I'll walk m_keys and take the min and max of meanReactionMs. It returns an empty optional when no key has a mean, so callers can tell "no data" apart from a zero range. This needs the optional and utility headers. Tests should check the three text states, the one-line-per-key form, and the span being empty before any hits.